The C++ sources aren't formatted the same way everywhere. Some lines run past the column limit, include order varies, and one-line function bodies are written inconsistently. We want the whole codebase to match the project's formatter style so diffs stay clean and formatting stops showing up in reviews.

In this file, the includes put the standard header cmath ahead of fmt/format.h, which isn't the order the formatter produces. Inside write_constant_grid there are two problems. The declaration of frame, using std::max and round_half_even_int, runs past the column limit. The parameter list for the UPDATE statement is wrapped differently from how the formatter would pack it. None of this affects behavior: the SQL text, the bound values and the clamping of frame at zero stay exactly as they are.

I'd rather run the project's formatter than hand-edit, so the result is reproducible and matches what the other files get, such as expanded single-line bodies and rewrapped long calls. That means I accept its choices even where they look a little odd, like the brace split on struct stat in the mount-point code. There is no logic to test. The existing tests should still pass unchanged, and a formatter check in CI would keep this from drifting again.